Today a document tells its views about changes through an untyped integer hint plus a void pointer. The step guide and the control pane hang off the shell as separate interfaces, and each view registers and unregisters itself with the document in its own constructor and destructor. This makes notifications hard to follow and hard to test, because a test needs a separate fake for each listener. I want one typed notification that every interested party observes, with the kind of change and its object carried together.

The main sheet view should keep the same behaviour: it redraws on layout, page and object changes, and it marks itself stale while hidden. Sheet drawing should also no longer depend on the sheet class itself.

The sheet view works like this today. Its constructor calls m_pDoc->AddView(this), and its destructor calls RemoveView. OnUpdate takes an IView* sender, an int hint compared against ids::kHintLayout, kHintPage and kHintObject, and a void* that it casts to CObj* for object redraws. When the view is hidden and the hint is not Layout, it sets m_stale and returns. showEvent replays a Layout update if m_stale is set. SetZoom and resizeEvent broadcast Page updates, and SetZoom also broadcasts Layout when den is 0. Drawing goes through member functions, m_pDoc->GetSheet().Draw(...) and GetSheet().DrawHighlight(...).

The document base is moving to an observer list of IDocObserver, with a single UpdateAllViews(sender, const DocChange&). The guide and the control pane become observers too, so the untyped hint triple disappears. Sheet drawing moves out into free functions in imaging/sheetdraw.h: DrawSheet takes the sheet as its first argument and walks it through size() and operator[]. The view has to follow both moves.

In OnUpdate I take change.kind into a local DocChangeKind, because the existing code reassigns the hint when the sheet follows the page and its rect is empty. That rewrite to Layout has to keep working on a local copy, not on the const change. The object redraw uses change.object directly, which drops the static_cast from void*. Every comparison maps one to one: Layout, Page and Object. The early return stays exactly as it is: when there is no page and the hint is Object or Page, the view returns before UpdateTitle. showEvent now calls OnUpdate(nullptr, DocChangeKind::Layout), which relies on DocChange being implicitly constructible from a kind. The calls UpdateAllViews(nullptr, DocChangeKind::Page) lean on the same conversion, so I need to confirm it is not explicit.

Registration is the riskier part. I drop the view's own AddView/RemoveView and leave the destructor defaulted, which means something else, probably the frame or the shell, must now add and remove the view as an observer. If nothing removes it, the document will call into a destroyed widget during UpdateAllViews. The copy of the observer list only protects against changes made during a broadcast, not against dangling entries. I need to check where views are created and make sure the owner pairs AddObserver with RemoveObserver. The paint view gets the same treatment, so the responsibility moves consistently. The setTitle lambda stays guarded by m_pDoc.

I could have kept the member Draw on CSheet and only changed the hint type. But the drawing code pulls Qt and GDI into the sheet model, and the tests' move away from fake guides suggests the model is meant to stay free of UI pieces. The free-function form also lets the test build link the sheet without the renderer. DrawHighlight becomes a free function that takes the sheet, and the clip-growing logic stays identical, only indexed through the sheet.

For tests, the fake observer should record the kinds a document emits. One test should check that SetModifiedFlag sends Modified only when the flag actually changes. Another should check that the sender is skipped. On the view side, a hidden view that receives Page or Object should mark itself stale and rebuild on show. A Layout update should clear the page when there is no sheet. An Object change should redraw only around change.object, and a zoom with den 0 should emit Page followed by Layout.